Each cashbook entry window, such as the payment voucher and the bank charges/interest windows, keeps its own hand-written pair of routines that copy its row of texts to and from the widgets, one line per field. The read and write sides can drift apart, and every new window repeats the same work. A single declared list of fields per window should drive both reading and writing. That list should keep today's behaviour: exact amounts, the memo left alone when its text has not changed, and status written last.

Today PaymentVoucherWindow and BankChargesInterestWindow each have readFields and writeFields that list every widget twice. Amount fields go through amountText/setAmountText so the stored amount stays exact. Combo boxes use currentText/setEditText, and status is written last so the status display sees the rest of the row. Keeping two long lists in step is error-prone, and the pattern is the same in each window. I want it expressed once in CashbookEntryWindow. I'll use a table of entries, each holding a control, a pointer to a QString member of the window's fields struct, and a conversion kind (Text, Amount, Memo, EditText). Templated readBound/writeBound walk the table in order. Table order carries the "status last" rule, so I'll note that in the header comment. A virtual per-field interface would be heavier than a small enum switch handled by private boundText/setBoundText.

The Memo conversion writes only when the text differs, because setPlainText signals a change and resets the cursor even for identical text. That matters since checkRow reads, validates, and then writes back. Each window builds m_fields at the end of buildWindow, and showRow, checkRow and writeRefusal switch over. Tests should check that reading then writing the same row changes nothing, that amounts keep full precision, that the memo cursor stays where it was, and that status is applied after the other fields.